The game screen's classes live in a namespace called `gamescreen`, and the shared group-box class that paints the etched outline and caption is named `FramePanel`. Neither name says much. The namespace is clumsy, and "frame" misstates what the class adds: a caption over an etched border. Rename both so the code reads clearly, with no change in behaviour.

Today every game-screen class, such as `GameScreen`, `ConsolePanel`, `CommandListPanel`, `KeyboardChoicePanel`, `WrappedLabel` and `SecretTextBox`, sits in `gamescreen`. The panels all derive from `common::FramePanel`, a `QGroupBox` that takes a caption, insets its outline by half the font height when it has a title (`outlineTop`), and paints its own etched border. `PanelLook::group` builds one of these too. I am renaming the namespace to `play` and the class to `CaptionedPanel`, header and all, because the caption is what sets it apart from a plain widget. This is a pure rename. Constructors, `outlineTop`, `paintEvent` and the event-filter pass-through keep their bodies.

What else has to change is every include of the old header, every `gamescreen::` qualifier in the panels, the tests and the benchmarks, and the explicit base call `common::FramePanel::eventFilter` in `ConsolePanel`. In this display-scale test that means the include, the `GameScreen` type of `window_`, and the `child<common::CaptionedPanel>` lookup for Frame4, Frame8, Frame9 and Frame6. No new test is needed. The existing etched-outline check should still find those panels and pass unchanged, which confirms that those four panels now derive from the renamed class.